The editor's graphics code and its tests do not follow one consistent layout. Function and constructor bodies open their brace on a separate line, several lines run well past the column width the rest of the code keeps to, trailing comments use two spaces before the slashes, and the include order in the graphics test is not the one wanted. Please bring the graphics test, the graphics implementation, the scene-rect test and the shared test helpers into the project's formatting style. Behaviour must not change. The point is consistent code and review diffs that are not cluttered by formatting noise.

Right now the graphics test is laid out by hand. Every multi-line function, test body and constructor with a member initialiser list opens its brace on its own line: `ReportCatcher`'s constructor, `Removals::removed`, `everything()`, `parentNodeOf`, each `TEST_F`, and the local `EdgesOnly` constructor. Several lines are too long: the `ListenerHolder` member declaration, the `names.push_back` ternary in `Removals`, the `EXPECT_EQ` calls that compare a glyph's parent with another glyph's `getChildContainer()`, the `createGlyphs` call over four `seen(...)` elements, and the `ConnectionImpl1` construction. Two trailing comments have two spaces before `//`. The file includes `editor/Control.hpp` before `editor/Graphics.hpp`.

The same habits appear in the code this test exercises. `Graphics.cpp` and its neighbours use the separate-line brace for every member function with a multi-line body and run the `createGraphicsWithRoot` exception message past the width. The scene-rect test and the test helpers header (`asElement`, `elementSet`, `BlockDiagrams::get`) follow the same pattern. So this is a style rule applied across the editor, not a problem in one file. I want to reformat all of these files together, so the project ends up with one consistent look and later reviews do not mix formatting with real changes.

The rule is simple. Opening braces attach to the signature line. Long statements wrap at the column limit, with continuation arguments aligned under the opening parenthesis or, when that still does not fit, moved to an indented new line. A chained builder call like the `Sheet` class definition breaks one call per line. A long return type moves onto its own line above the function name, as `elementSet` needs. Trailing comments get a single space. I could fix only the worst lines by hand, but that would leave the files half-converted and the next formatter run would churn them again. Running the project's formatter over whole files is the reliable way. Any hand edit should only settle what the tool cannot decide.

The include order changes so that `editor/Graphics.hpp` comes first and `editor/Control.hpp` second. Probably this puts the header for the code under test first, so any missing include inside it shows up in this test. I still need to check that the formatter's include sorting keeps that order and does not move `Control.hpp` back ahead. A reorder can expose a header that depended on an earlier include, so the file has to be rebuilt, not just read.

Nothing semantic may move. The edge cases are mostly around wrapping. The ternary in `Removals::removed` must keep its exact condition, `glyph->getGraphics() && !glyph->getRoot().isValid()`. The parenthesised `std::vector` and `GLPoint` expected values inside `EXPECT_EQ` must keep their parentheses, or the commas inside the braces would split the macro arguments. String literal content, such as the `createGraphicsWithRoot` exception text, must move to a new line without being split. The comments inside `Removals::removed` and after `setGlyphFactory(&factory)` must stay attached to the same statements.

There is no new behaviour to test. The existing suite is the check. After reformatting I will rebuild and run the graphics tests, the scene-rect tests and anything else that uses the helpers header. The tests that matter most are the ones whose assertions were rewrapped: glyph reattachment across containers, innermost-first removal, and the parent check for graphics without a factory. I also want a second formatter pass over the same files to make no edits, so the layout is stable and can be enforced from now on.